The test-data generator writes the model and document fixtures but no motion-capture (BVH) files, so the BVH reader and importer have nothing small and self-made to run against. I want it to also write a short ordinary capture plus a few awkward variants: a header in odd case with braces on the same line as names, a capture with no frames, and one cut off partway through. That way the parsing edge cases get checked without relying on shared external data.

Today the generator builds a model, writes the document with WriteDocument and WriteXml, and saves it under root + "/document". Nothing is produced for BVH, yet the BVH reader's Number scanning is being rewritten to scan the buffer in place, and a benchmark is coming that imports a large capture. That benchmark skips itself when the shared data is missing, so it cannot stand in as a check. I'll build the fixtures inline as strings and save them with the same Save helper under root + "/bvh", rather than checking in files. That keeps each variant readable next to the generator, and the truncated one can be derived from the good one.

The usual capture has a six-channel root, a leg joint with an End Site, and an arm joint, so each frame row needs 12 numbers. I'll give it three such rows. The leg offset is written as 1.5e-01 so the exponent path runs. The arm's "JOINT arm{" puts the brace against the name. The still variant uses lowercase "hierarchy", "ROOT a{", only an End Site, and "Frames: 0". The cut variant drops the last 20 bytes, which ends the data partway through the final row, so the reader hits end of data while scanning numbers. Tests should pin the parsed offsets (including 0.15), the frame count and frame time, the channel order per joint, and what happens with the zero-frame file. For the cut file they should fix whether it is refused or partly kept. Whether lowercase "hierarchy" is accepted still needs a look in the reader.